Several HTTP server test fixtures each carry their own copy of the loopback client plumbing: opening a TCP connection to the server port, sending request text, and reading the answer back. The copies have already drifted apart, for example in buffer size and in how reads are bounded. Tests should share one client implementation, so a fix made in one place reaches every fixture.

In this fixture, connect_client opens a socket, connects to INADDR_LOOPBACK on port_, expects connect to return 0, and sets a 5-second SO_RCVTIMEO. send_text asserts that a single send with MSG_NOSIGNAL writes the whole string. read_answer loops on recv with a 4096-byte buffer until the peer closes, a read fails, or the `expected` byte count is reached. The slow-client fixture has near-identical code, plus an optional small SO_RCVBUF. Its read_answer uses a 64 KiB buffer and never asks recv for more than `expected - got.size()` bytes. That means this fixture's copy can read past `expected` when the server sends more data, and the other copy cannot.

I'll move the three operations into a shared loopback_client helper that takes the port explicitly and an optional small-window flag. Each fixture keeps thin wrappers, so the test bodies stay unchanged. I'm keeping the wrappers instead of calling the helper directly from every test to keep this step small. The shared read_answer should probably use the capped read, which tightens this fixture's behaviour slightly. The helper still uses ASSERT/EXPECT, so it has to include gtest. Both fixtures' tests should pass unchanged, including reads that are bounded by `expected`.